The error messages from printing a report page and from writing a report to PDF are fixed English. Other parts of the app are being made translatable, so a user running in another language still sees these in English. Examples are "no page has been rendered", "the print job could not start", "the printer has no printable area", "the PDF could not be made" and "the PDF came out incomplete". These strings should go through the translation system like the rest of the UI text. The English wording should stay exactly as it is when no translation is loaded.

Right now PrintReportPage and WriteReportPdf return a QString that explains what failed, or an empty string on success. Every failure string is a QStringLiteral: the null-page check, the painter that won't begin on the printer, the PaintPage failure after which the printer is aborted, the PDF painter that won't begin, and the CompletePdf check. Because these are literals, lupdate never collects them and no loaded translator ever sees them. Whatever caller shows these messages therefore always shows English.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context instead, which means adding the QCoreApplication include. For the context I'll use "reports", after the report area these functions belong to. That matches how the record grid and the list-window helpers use a "records" context for their free functions and tables. A class-named context wouldn't fit because no class owns this code. I'll leave the text unchanged character for character, so the English output is the same as before and the source strings serve as the translation keys. "no page has been rendered" appears in both functions under the same context, so it becomes one entry in the translation file, which is what I want.

The success path still returns an empty QString, and callers probably test isEmpty(), so that contract doesn't change. DebugLine(" print job did not start") is a log line for developers, not text for users, and stays untranslated. The kPrintDocName document name also stays as it is. Some failure branches of WriteReportPdf fall outside this edit, such as the AtomicWriteFile branch; its message probably needs a look so it matches the others. Any caller that adds its own prefix to these messages also needs checking for translation.

For tests, with no translator installed each failure path should return exactly the old English string. The easiest case to check is that a null QImage gives "no page has been rendered" from both functions. Once a translator for the "reports" context is installed, the same call should return the translated text. After running lupdate, the .ts file should list these messages under "reports".